In the oscillator's harmonics editor, adding a harmonic, removing one, or pasting harmonics from the clipboard marks the oscillator as changed, but the new sound is not rendered right away. An offline block processed just after such an edit can still play the old harmonics. Other edits in the instance already request their render at the moment they are made. Harmonic insert, remove and paste should do the same, so the next block plays what the edit produced.

Today AddHarmonic_OnIdle and RemoveHarmonic_OnIdle change the Harmonics list, repaint the expanded editor, set mOscillator->mChanged and refresh the HUI. PasteHarmonicsFromClipBoard replaces mHarmonics.List, refreshes and repaints, and sets mChanged. None of these calls mOscillator->mNeedsUpdateFunc. The render then waits for change tracking to notice mChanged, and a block can land before that. Elsewhere the fix has been to call the device's update function when the edit happens, as the curve EditedFunc hooks and the automation lane's AutoControlUp now do. I'll follow the same pattern and call mNeedsUpdateFunc() just before setting mChanged in all three places.

The insert and remove case has a catch. The OptionsPanel mouse-down handler only records AddIndex or RemoveIndex, and the real edit runs later in the oscillator's idle work. Until that work runs there is nothing to render, so something has to ask for the queued change to be handled promptly. The plan is to call mDevice->mDeviceManager->AskForQueuedChange() from the click handler, guarded against a null device or manager. That handler also runs for clicks that hit neither the plus nor the minus rect, so I'll return early on those so a click that queues nothing does not make a request. I should also check that AskForQueuedChange really gets the idle pass to run before the next offline block. That is probably how the manager treats queued work, but it needs a look.

A test should press plus and minus on a harmonic row and paste harmonics, then process an offline block right away. It should check that the block matches what the same block plays once every render has finished. Clicks that hit neither button should leave nothing queued.